The import keeps its connection, statement handle and run settings in process-wide globals. Because of that, the locking helpers for target tables and objects can only work on one session at a time. They should act on whichever worker's connection is calling them, so that imports can run in several workers.

Right now lock_target_table and lock_target_object take only a name. Their bodies probably run the lock statement and the dictionary check through g_env and read the owner from g_imp, just as compose, try_sql and set_current_schema did. Around them, the statement runner, imp_try_sql/imp_run_sql, the LOB-locator cleanup and set_current_schema now take an IMP_WORKER and use w->env and w->run. A lock taken on a different session than the statement that follows would not protect anything. It also matters because run_dump_statement rolls back on w->env.svchp after a failure. So the lock has to sit on the caller's connection.

I am passing the worker explicitly, not keeping a thread-local global. That matches how the rest of the code is being threaded. The header comments about the return values (1/0/-1, and 1/0/2/-1) stay as they are. The implementations and every caller still need a look, for example the table-import path that calls lock_target_table. A test should confirm that the lock and the DDL that follows it run on the same worker session, and that the refusal paths hold nothing.